Reading metadata can read far more of a file than it should, and nothing caps it. For media, the stream-info step is meant to look at a few megabytes. But a parser hunting for its first frame can go through a whole file of zeros, because the probe size counts packets, not the bytes gathered along the way. For .docx files, libzip opens the archive straight from its path and reads the central directory whole, at whatever size the archive claims. Both reads should stay under the same read budget as everything else, so a large or hostile file ends quickly.

In readMedia I set the format context's probesize to 8 MiB and max_analyze_duration to five seconds. When needsStreamInfo says the container needs packets read, I call avformat_find_stream_info. The comment there assumes this reads only a few packets. That holds for packets, but probesize counts packet bytes. A parser still looking for its first frame buffers input without producing a packet, so on a file of zeros it consumes everything. The read budget this function already keeps counts those bytes, but only against its general limit, which is larger than this step needs.

My plan for the media side is to tie the budget to the probe. I name the probe size as a constant, 5,000,000, and use it for probesize. Just before avformat_find_stream_info, I narrow the budget to that many bytes plus 1 MiB of slack. The narrowing has to go on the budget, not on any FFmpeg option, because no option bounds what a parser gathers. ReadBudget gets a narrowBytes that sets the byte limit to the smaller of the current limit and bytes-spent-so-far plus the allowance, so it can only tighten. I narrow only inside the needsStreamInfo branch, since containers whose header is enough never reach this step.

For .docx, coreProperties calls zip_open on the encoded path, and libzip does its own I/O. I have no hook there, so the central directory read escapes any budget. I could parse the end-of-central-directory record myself and reject oversized directories, but that repeats libzip's work and still leaves its later reads uncounted. Instead I give libzip a function source over the file I open with QFile. It answers OPEN, READ, SEEK, TELL, STAT, ERROR, SUPPORTS, CLOSE and FREE, and fails anything else with ZIP_ER_OPNOTSUPP. Each READ is capped at 1 MiB, charged to a fresh ReadBudget as bytes plus one system call, and done with pread at the tracked position. Each SEEK charges one system call and computes its target with zip_source_seek_compute_offset. STAT reports the file size. When the budget refuses, I set ZIP_ER_READ or ZIP_ER_SEEK and return -1, so libzip fails and the caller sees kUnreadableDocx as it does for any damaged archive.

Ownership needs care. zip_open_from_source takes the source only if it succeeds, so on failure I must free the source myself. After success, ZipCloser's close releases it. The BudgetedZipSource object lives on the stack for the whole function, so the opaque pointer outlives the archive. The error code from a failed pread comes from errno, which is only meaningful for the read case, so other codes set zero. I pass no flags beyond ZIP_RDONLY, and a short pread simply returns fewer bytes, which libzip handles.

Whether ReadBudget's default limits suit a .docx still needs a look. The 1 MiB cap on the core properties part is separate, and I am not sure whether the zip_fread of that part goes through the source. Probably it does, so the part's decompression reads are charged too.

Tests should pin down four things. A file of zeros with a media extension that reaches avformat_find_stream_info reads no more than the probe size plus slack. A .docx whose end record claims an enormous central directory fails with kUnreadableDocx instead of reading on. Ordinary media and ordinary .docx files still yield the same metadata. narrowBytes never raises a limit that is already lower.